Start-up is slower than it needs to be. The data dictionary opens only after translations, fonts, the program style and the dialogs are set up, and the main window's background picture starts decoding only once the window itself is being built. Both jobs need no window and could run while the rest of start-up goes on. They should begin as early as possible, and the program should still behave the same when the dictionary is missing. Separately, a missing background picture should not make the image reader print warnings.

Right now `Main` records the folders and then opens the dictionary synchronously. It is called from `main` after `installTranslations`, `installApplicationFonts`, `installProgramStyle` and the dialogs. The background decode begins inside the `TabMain` constructor, through `loadBackground`. That method works out the picture name from the primary screen's pixel width and the decode size from `availableArea()`, then calls `backgroundDecoding_.start`. So the decode overlaps only with the rest of building and loading the window, and the dictionary overlaps with nothing.

I want start-up in two steps. The first step runs straight after the `QApplication` exists. It records the folders, opens the dictionary through `std::async` and starts the background decode. The second step, `finish()`, runs once the dialogs exist. It waits on the future and, if that fails, shows the same short message and writes the reason to stderr. Then it resets the per-kind state and builds `TabMain`, handing it the running `PictureDecoding`. Moving `exeDir` earlier in `main` lets the first step start before the translations. `Main` stays as both steps in one, so existing callers keep working. The worker fills `reason_` through a captured `this`, so the object must not be copied or moved; I delete the copy operations. `get()` ensures the write is visible before `finish()` reads `reason_`.

Computing the path and size before any window exists means `availableArea()` can no longer ask the window's `screen()`. I make it a file-static function that takes a `QScreen*`. `showOnScreen` passes the window's screen or falls back to the primary screen, as before. A new static `TabMain::backgroundPicture()` uses the primary screen for both the name and the size, so `Startup` and `loadBackground` agree on the path. The alternative is to build a throwaway window early just to learn its screen. That would defeat the purpose, and the window is not shown at that point anyway.

`TabMain` takes the decoding as a constructor argument that defaults to empty. `loadBackground` then only records the path, clears the decoded size and installs the event filter. I still need to check that `fitBackground` copes with a decoding that was never started: without one, the picture should be decoded when the area first gets its size. Because `backgroundPicture()` now runs before anything has checked the data folder, a missing picture is more likely to reach the reader. So `readPicture` and `decodePicturePart` should check `QFileInfo::isFile` first. They return a null image, and for a part also mark it finished, so that `backgroundPath_` ends up empty as its comment promises.

Tests should pin down several things. A missing dictionary still makes `finish()` return null after showing the message. `Main` still works as a single call. A `TabMain` built with the default argument still gets its background. `backgroundPicture()` gives the same path that `loadBackground` used to build. A nonexistent path returns a null image and a finished part without any reader warning.